The help text for the holiday-set option splices in every shipped holiday set name. As more sets ship, that list grows too long to read. When the list is long, help should leave it out and point readers to the holiday documentation.

Right now OptionText replaces "{holiday sets}" with the full ShippedHolidaySetNames() list joined by commas, wrapped in " (…)". The error raised by LoadHolidaySet for an unknown set name does the same. With many shipped sets, both messages become long walls of names. I want one shared helper that decides how many names to give. If the count is at or under kMostSetsNamed, it gives them all. Otherwise, given a wanted name, it ranks the names by how long a prefix they share with the lowercased request, keeps the top kMostSetsNamed, sorts them and adds ", ...". Given an empty wanted name it returns nothing.

Help has no wanted name, so it passes an empty string. When the list is long, the parenthetical then vanishes entirely, because the empty check already guards it. I add a comment saying holidays.md lists the sets. Tests should pin three things: the short-list case still prints every name, help with many sets prints no parentheses, and the unknown-set error suggests the nearest names followed by ", ...".